Keyboard users cannot always tell which button has focus. The measurement evaluation configuration dialog and the main window should show the keyboard focus on every button, and tests should guard this. Without a visible focus, people who work without a mouse get lost when they tab through the dialog's and the main window's buttons.

The configuration editor tests check the dialog's behaviour, such as creating, naming and writing configurations, but nothing checks that its buttons draw a visible focus frame. I want a shared helper in the test tree that walks a widget's buttons and returns the names of those that do not show their focus. The configuration dialog test and the main window test would both use it, so the rule holds everywhere and is not copied per window. The actual fix to the buttons' focus appearance probably lives in the UI code or its styling, and that still needs a look.

In the dialog test, I first pick "Total slope" in ListBoxAvailableEvaluations so that the buttons that depend on a selection are enabled. Then I collect the failing names and reject the dialog. Rejecting after a change may prompt, so I script a Yes answer for that prompt. CreateNewConfiguration should then return false, and the list should be empty. In the main window, one measurement enables every panel's buttons first.